Application preferences currently live in one process-wide singleton, `CAppPreferences::Instance()`. Every test that touches data folders, the main frame or the template page reads and writes that one shared object. This leaks state between test cases and hides what each component actually depends on. The main frame, the template page and the data-folder setup at startup should each work with a preferences object handed to them. Tests can then build their own fresh preferences, and nothing global needs resetting. As part of the same reorganisation, the GUI headers are also moving under a single `gui/` tree.

Today the app-level test calls `CWendlockApp::InitDataFolders(home)`. It then checks the resulting folders by reading `CAppPreferences::Instance().m_strDataFolder` and `m_strPreferencesFolder`. The restart test grabs a reference to the same singleton, sets `m_strAddFolderInit`, saves, clears and reloads. Because the instance is shared, whatever one test leaves in it, such as the data folder from the blocked-path case, is still there when the next test runs. The singleton is also reachable from anywhere, so nothing in `CMainFrame` or `CPageTemplate` declares that it needs preferences at all.

I want ownership to be explicit. `InitDataFolders` should fill in a `CAppPreferences` that the caller passes in, rather than writing to a hidden global. `CMainFrame` and `CPageTemplate` should take a `CAppPreferences&` in their constructors. I am choosing a plain reference over a pointer or a `unique_ptr`. Preferences are always required, have no null case, and are owned by whoever builds the frame, which in real code is the application object. An alternative would be to keep `Instance()` and add a reset function for tests. That would still leave the dependency invisible, so I prefer passing the object in.

Lifetime is the main edge case. In the frame and keyboard fixtures, `m_preferences` has to be declared before `m_frame`. Members are destroyed in reverse order, so placed that way the frame goes away before the preferences it refers to. The template page fixture does the same with `m_preferences` ahead of `m_page`. Its `init()` now sets `m_preferences.m_strDataFolder` and passes that object to the page. The restart test uses a local `CAppPreferences`, and `Save()` and reload still go through disk, so that test is unaffected. I need to look at every other caller of `Instance()` in the project and thread the reference through, probably into pages and dialogs that read the template or data folders. I also need to check whether `Instance()` can be removed entirely.

In the same sweep, the includes move to the new layout. Preferences, help topics, shell operations and the property view page go under `gui/frame`. The main frame, view, app, recent file list, about dialog and protect run go under `gui/mainwindow`. Pages go under `gui/pages/<name>`, and widgets under `gui/widgets`. Include blocks get re-sorted, and a few long lines are rewrapped to a narrower width.

The tests should pin down that `InitDataFolders` writes both folder paths into the object it was given. With a blocking file in place, it should still record the preferences path and show exactly two messages. Running it again on an existing tree should show no messages. The frame, keyboard and template page fixtures should keep passing when each one builds its own preferences, which shows that no hidden global state is needed any more.